The list rows in the main window are stored and passed around as display text. Commands build texts, read them back, and copy rows from one list to another by position in the source list. The window should instead keep the element value behind each row and let commands read those values back, so that what a command reads always matches what the list shows. The scripted test window has to follow the same interface so that the command tests keep driving it the way they drive the real windows.

Today the scripted window keeps each list as Rows of UTF-8 strings. appendRow and insertRow take UTF-16 text and convert it. There are two replaceRows overloads. One takes a vector of texts. The other takes a source list and a span of ElementValue and treats each value as an index into the source rows, using at(). The window interface is moving to values throughout. Rows are appended, inserted and replaced as ElementValue, the by-index copy goes away, and a way to read a list's kept values is added. The web, win32 and Qt windows all take and hand back values through the same functions, so the fake has to match those signatures or it stops compiling.

I keep the fake's storage as strings, because tests probably plant and inspect rows as text. On the way in, I convert each value with elementText. To read the values back, I parse every row with elementValueOf into a member buffer, m_kept, and return a span over it. That buffer has to be declared in the header. If any row fails to parse, I return an empty span and do not guess. A row planted by hand that is not a valid element then shows up as "nothing kept", not as a wrong value. replaceRows still bumps rowsReplaced, so tests that count replacements keep working.

Tests should check a few things. An appended or inserted value reads back through rowText as its elementText. replaceRows swaps the whole list and counts as one replacement. The read-back values round-trip what was stored. A non-element row yields an empty span.